The mini assistant's hooks are built and registered while the app builder is still being assembled, before the app exists or runs any setup. They should instead be created and registered during app setup, right before the mini assistant is set up, so they reflect the program's state at that point.

Right now `AssistantProgram` calls `hooks()` eagerly as part of the builder chain and hands the result to `builder.manage`. That means the hooks are fixed at builder time, before the main window is created and before any setup closure runs. Whatever `hooks()` reads from the program is captured too early. I want the hooks built at setup time, and this is probably the root of the need. The exact dependency still needs a look.

I'll move the construction into the setup closure that already calls `mini::setup_mini_assistant`. There it goes into `app.states().manage(...)` just before that call. That keeps the ordering guarantee in one place rather than relying on a separate setup step being ordered correctly. The closure now captures `this`, so the `AssistantProgram` must outlive the app's setup phase. That probably holds, but I should confirm it. A test should check three things: `setup_mini_assistant` can retrieve `AssistantHooks` from the app state, `hooks()` is invoked during setup rather than during builder assembly, and the hooks are registered only once.